A chart window currently keeps an off-screen picture of the entire chart. Its size grows with the number of beads, the zoom and the pixel size, so a large chart at high zoom can use a great deal of memory or fail to open, even though only the window's visible part is ever on screen. The window should use pixel memory that follows its own size, not the chart's zoom or pixel size. The screen should still match the model after every edit, fill, paste and redraw. It matters because big charts and close zoom are exactly what users work with.

Today TMDIChild owns a TPicture Bitmap the size of the whole chart. TChartView::paintEvent copies the requested rectangle out of Bitmap.Image(). The recording canvases draw into it: TChartCanvas::Draw calls Owner.Bitmap.Draw. The editing tools work on it through TChartToolHost::Bitmap(). They build TDirtyCanvas(Host.Bitmap()) for single beads, fills, shapes, cut and paste, and call pattern.RedrawAll(Host.Bitmap()) after a change to many beads. CreateNewBitmap allocates a fresh Bitmap whenever the picture size changes, so memory scales with zoom times chart size.

The fix is to stop keeping the picture. I'll replace Bitmap with a TChartPicture. It knows the chart's picture size, can draw any area from the model into a pixel buffer with DrawArea, and remembers only what was drawn straight onto it. TChartView gets its own small TPicture Buffer. For each rectangle of the paint region, clipped to the picture, I grow the buffer to at least that part's width and height, never shrinking it. I then narrow the pixels view to the part's size, have the model draw into it, and blit that corner. The buffer's largest size is bounded by the largest part painted at once, so at most the window. The area outside the picture is still filled with the dark palette colour.

I considered drawing each paint event into one temporary image sized to the event's bounding rect. A reused buffer avoids reallocating on every paint, and walking event->region() avoids drawing the gaps between separate dirty parts. One thing needs a look: I shrink Width and Height on the pixel view but keep the buffer's row layout. DrawArea has to honour the buffer's stride rather than assume rows of the narrowed width.

The tool host must change shape. Other hosts, probably the tests, still keep a whole picture, so TChartToolHost keeps Bitmap() as a virtual with a default. That default returns a static empty picture. I add EditCanvas() and RedrawChart(); by default they build TDirtyCanvas(Bitmap()) and call RedrawAll(Bitmap()), so those hosts behave as before. TChildToolHost overrides both. Its EditCanvas is a TDirtyCanvas that only knows the picture size and records where the edit touched. Its RedrawChart tells the picture to forget whatever was drawn onto it. Every call site in TChartTools then goes through the two virtuals. The header needs ChildWin_Canvas.h for TDirtyCanvas, so that include moves from the source file to the tools header.

TChartCanvas::Draw, for the picture canvas, now forgets any stored drawing in that rect and invalidates it, because what the model draws is already the model's. The next paint shows it from the model. FillRect and SetPixel still go through Bitmap. Pixel() still reads Owner.Bitmap.Pixel, so TChartPicture must answer that from the model too. Still to check: how DrawBitmap(rebuild) and CreateNewBitmap change now that "creating" means resizing and relayout, not allocating; they should only report failure where layout fails.

For measurement I expose TChartView::PaintBufferBytes and TMDIChild::PictureBytes, which is the buffer plus Bitmap.HeldBytes(). A test should open a chart, paint it, then raise the zoom and pixel size and repaint. PictureBytes must not grow beyond what the window's size explains. It should also compare painted pixels against a full render for a region made of several separate rectangles. Finally it should check that a single bead paint, an area fill, a whole-chart fill and a paste each show on the next paint.